Nothing stops two of our programs from talking to the same Corvane X9 adapter at once. While the CLI writes firmware, the window application or a second CLI command can start and send its own reports, interleaving with the update. Both should leave the adapter alone while another program is using it. A CLI command should exit with code 4 and name the owner's PID, and the window should treat the adapter as one it cannot open. Separately, an adapter that stops answering leaves a command hanging. It should stop after `--timeout` seconds with exit code 1.

The CLI tests today start each process through `cli()`, which builds its environment inline. It points the emulator state file and the XDG data and config directories into the test's temporary directory, then waits for the process to finish. That works for one program at a time. The new scenario needs several programs running together: a writer, a CLI `info`, and two window starts. All of them must see the same adapter and the same per-user runtime area. So I'm pulling the environment into its own helper, `environment()`, and keeping `cli()` as a thin user of it.

The helper also has to set `XDG_RUNTIME_DIR` to a directory it creates under the test directory. Whatever marks the adapter as owned probably lives in the runtime directory. Without this, tests would share the real user's runtime dir and could collide with each other. I also set `QT_QPA_PLATFORM=offscreen` so the window binary can start on a headless test machine.

To observe exclusivity, I rely on two emulator hooks that need to exist on the emulator side.
- A hold file (`CORVANE_EMULATOR_HOLD`) keeps the writer waiting for its first answer while the file exists. This gives a deterministic window in which the adapter is busy.
- A traffic file next to the state lists every PID that sent a report.

The writer runs `update` with `--timeout 0`, meaning wait for ever, so the hold cannot trip its own timeout. Once the writer's PID shows up in the traffic file, `info` must exit 4 with exactly "the adapter is in use by another program (PID n)". The window must log that DeviceFlash found the adapter in use by that PID.

Then I remove the hold. The writer must finish with 0, and the payload must be in emulator memory at 0x08010000. A second window start must exit 0 on its own. The decisive check is that the traffic file holds only the writer's PID and the trailing empty split. That proves neither `info` nor either window sent a single report, and the final memory check proves the firmware is still intact afterwards.

The timeout side depends on parsing in main. `--timeout` takes seconds from 0 to 86400, in either the spaced or the `=` form, and converts them to milliseconds, with a floor of 1 ms for positive values. Anything outside that range is a usage error. The help text says options may come before or after the command name. The test therefore passes `--timeout 0.5` after `info`, with the emulator stalling at exchange 3. It expects exit 1 and exactly "the adapter stopped answering". I keep the timeout short so the test stays fast, and I use the emulator's stall fault rather than a real delay.

Two smaller things go with this. The command-channel test reads 104 bytes into `id.data()`. That buffer is probably not sized for the read, so it should read into its own 104-byte block. `DeviceFlash::closeDevice()` waits for idle before closing, so a window shutting down does not cut off a transfer midway.

The window is killed at the end rather than left running. Timeouts in the concurrent test are generous, 60 s, because the window and writer start real processes.